The lightning in orvane lights up the whole sky with bright flashes. Some people are harmed by a flashing sky, and today the only choices are to bear it or to hide the lightning altogether. They should be able to keep the bolts but drawn faint, so the sky never lights up. This should be a key they can toggle, and also a command-line option, `--no-flashes`, so the flashes are off from the very first frame. The option should be listed in the usage text.

The option parser in this file knows the switches `--help`, `--hand` and `--version`, plus a set of options that take a value. `applyOption` turns each one into a field of `WindowOptions`, and `windowUsage` prints the help text. The new display state is a `noFlashes` flag with key n. It gets toggled like the other display switches and passed on to `drawLightning`. None of that reaches the command line yet, so someone who needs the calm version still sees the greeting bolt flash before they can press n.

I'll add `--no-flashes` as a value-less switch next to `--hand` and have it set `options.noFlashes`. I won't write the display state directly. Startup probably queues a key-n press and release as start events, the same way `--hand` becomes a pointer-mode event, so recordings and replays see the change through the normal input path. The key is a display toggle and does not change the simulation, so queuing it there should be harmless. That still needs checking against how replays treat start events.

In the usage text, adding the switch to the first line makes that line too long. I'll move `[--timeline-memory MB]` onto its own continuation line, matching the indentation the text already uses. I'll also add a short description that names key n, the way `--hand` names key m. The help test should confirm that `--no-flashes` appears in the `--help` output. A pixel test should check that after key n the bolt is still drawn but barely brightens the sky.